The baseline speed file parser rejects the whole file when `per_sample` or `extract` is slightly negative. Both are differences of measured times, so timing noise can push them below zero. A noisy but valid measurement then leaves the report with no baseline speed at all. Those two values should be accepted when negative; the plain times must still be rejected.

Right now `toSeconds` takes a number only if the whole string parses and the value lies in [0, 1e6). `parse_baseline_speed` uses it for all four keys. That fits `identify_1` and `identify_50`, which are measured times. It does not fit `per_sample`, which is a slope between the 1- and 50-print galleries, or `extract`, which is the 1-print time minus the samples' share. When the slope is lost in noise it can come out a hair below zero. The parser then fails and speed is reported as not measured.

I'll give `toSeconds` an optional signed flag. When set, the bound becomes (-1e6, 1e6). The parser passes it as `k >= 2`, which probably picks out `per_sample` and `extract` in the keys table; I should confirm the table order. A default of false keeps other callers unchanged. Tests should pin that a negative `per_sample` now parses and that a negative `identify_1` is still rejected. The struct comments also need to say that a value of 0 or below means lost in noise.